The tavrix tool cannot move whole tables in or out. Today the only way to get data out is `select`, and there is no way to load data back in from the command line. Users want `tavrix export TABLE... [-o file]`, which writes whole tables as the table-data XML the library already imports. They also want `tavrix import FILE [--dry-run]`, which reads such a file back, saves it one transaction per table and reports row counts per table. Together these let a table be backed up, moved or restored.

Right now main wires up ping, select, diff, migrate and init subcommands through CLI11, then dispatches on parsed(). select can already emit table-data XML, but only for the rows a criteria selects, one table at a time. Nothing in the tool reads that XML back. I'll add two subcommands next to select. export takes one or more required TABLE names into the existing names vector, plus an optional -o output path that defaults to standard output. import takes a required FILE and a --dry-run flag. Both dispatch to RunExport and RunImport, which I declare in the shared header and implement in the select source file so they can reuse XmlAttribute and the library open/close helpers.

Export should check every table against the dictionary before it connects to a data source. It should report progress only when stderr is a terminal, and print a per-table row count. The test should run export, delete the rows, then import with --dry-run and confirm nothing is written. It should then do a real import and check that a second export matches the first byte for byte. The data needs quotes, angle brackets, ampersands and NULLs.